When an external command-line encoder program hangs (it stops reading its input, or never exits after its input ends), a conversion can sit there with no end. Cancelling does not help, because the worker is blocked waiting on the outside program and never gets back to check the cancel. A failed track also gets only a generic failure message, even when the encoder knows what went wrong. Cancel should reach a hung encoder promptly and fail the track. The track's message should say "canceled" or give the encoder's own reason.

Today EncodingSession::Convert creates the encoder and loops, pulling blocks with encoder->Read. It checks IsCancelled only between reads. For the command-line encoder, a Read can block inside a pipe write or inside a wait for the child process, so a cancel set during that time is never seen. When a block comes back invalid, the message always comes from FailureText(*decoder). That blames the source even when the encoder failed or the user cancelled.

The encoder base now offers Abort and GetFailureText. The session needs a way for another thread to reach the encoder of the running track. I keep a runningEncoder_ shared_ptr under its own mutex, set by SetRunningEncoder, and expose AbortTrack, which calls Abort on it under the lock. Another route would be to poll the cancel event from inside the encoder. That would tie every encoder to the session's event, whereas an abort hook lets the caller wake it from any thread.

There is a race. A cancel can land after Convert starts but before the encoder is registered. So SetRunningEncoder checks IsCancelled right after storing the encoder and aborts it if the cancel is already set. Every exit from Convert must clear the pointer, which means every early return, and a scope guard handles that. On the normal path I also clear it explicitly before encoder.reset(). That way AbortTrack never touches an encoder that is being torn down, and the shared_ptr keeps it alive during an abort that races with the reset. The message on an invalid block becomes: canceled if IsCancelled, the encoder's own text if it has one (shown through kTextEncoderFailed), and otherwise the decoder text as before.

Tests should check these cases:
- a cancel during a blocked Read ends the track with the canceled message;
- a cancel before the encoder is registered still aborts it;
- a stalled program yields the "Encoder error" text;
- the running-encoder pointer is cleared on every path.